When `test` or `extract` runs at a terminal on a split set with one volume missing, it does not go on the way it does without a terminal. There, the items needing the missing volume each fail and the rest of the set is still processed. At a terminal the run should behave the same, because split volumes are just files side by side, not disks anyone is asked to insert. Only a declined disk of a spanned set should end the run.

Today KSRunExtractOrTest installs its FOnProcessFileFailure handler only when there is no terminal. In that case KSNE_OpenVolume gets fxaIgnore and other failures get PromptedFailureAction. At a terminal no handler is set, so a missing volume probably gets the engine's default, which ends the run at the first affected item. That is wrong for split sets: nobody can be prompted to "bring" a file that simply isn't next to the others. I'll install the handler always and capture both Arc and terminal. For KSNE_OpenVolume it ignores when there is no terminal or when Arc.SpanningMode() is not smSpanning, and aborts only for a spanned set at a terminal, where the user declined the disk prompt. Other errors still go through PromptedFailureAction.

The test needs a real terminal, so I'll run the tool under script(1) and skip it when script isn't installed. It copies the three-part span fixture and deletes x.z02. Then it checks for the summary line "303 items tested, 292 sound, 11 not", for rc=1, and for the absence of "the run was aborted". Carriage returns from the pty are stripped before the lines are split. The test is left out on Windows.